In the help window's index, when a keyword points at several help topics, activating it silently opens whichever topic happens to come first, so the reader can never reach the others from the index. Instead, the reader should be asked which of the matching topics to open, in the help's own language, and be free to back out without anything opening.

Right now the documentsActivated handler on IndexView ignores the keyword and just calls Show on documents.first().url whenever the list isn't empty. That arbitrary choice is the whole problem: a multi-topic keyword always opens its first entry. I want a small modal chooser that lists the topics under the keyword and returns the chosen URL. An invalid URL means the user cancelled, and in that case I show nothing. That's cleaner than building the dialog inline in the lambda. Build() is already long, and a separate THelpTopicChooser::Choose(keyword, documents, m_language, this) keeps the dialog testable on its own.

The chooser needs localized captions and buttons. The anonymous-namespace HelpText helper in this file already picks German, English or French by language index, so I'm moving it into its own header so the window and the chooser share it rather than duplicating it. The window's existing HelpText calls need to keep compiling against the shared version, so the signature stays the same. Edge cases are an empty list, where the chooser should return an invalid URL so Show is never called with garbage, and a single-item list, which probably should not pop up a dialog at all. A test should cover that cancelling yields an invalid URL, that the selected entry's URL comes back, and the language choice for each index.